The model loader's diagnostics (skeleton parsing, bone meshes, the angle table) go straight to stdout with printf. The texture scanner and pose-file prompts do the same, so nothing can collect, redirect or inspect these messages in one place. Tests have to capture the process's stdout with gtest internals, which is fragile. All of these messages should go through the project's single console output path, with exactly the same text and formatting as today. Tests should be able to read what was reported directly from that console rather than from stdout.

Today every report from the skeleton loader is a direct std::printf. AngleTable's constructor says when the archive has too few entries for an angle table, or when the table holds fewer angles than there are bones. parseBoneMesh reports a mesh block outside the archive or one that parsePartMesh rejects. Model::parseSkeleton reports an archive too short for its entry table, a skeleton section outside the archive, and a declared bone count larger than the records held. It also writes one trace line per bone with the table offset and the angle. All of this lands on the process's stdout and nowhere else.

The trouble is that stdout is the only sink. Other parts of the project make the same calls: the texture archive scanner, the matrix save/load handlers and the console path prompt. A caller that wants to show these messages, keep them, or check them has no hook. The tests show the cost. They wrap calls in testing::internal::CaptureStdout and GetCapturedStdout, an internal gtest facility that swaps file descriptors and only sees what was really flushed to stdout.

My plan is to send every one of these calls through consolePrintf from console/console.h and to leave each format string and its arguments as they are, so the text stays the same byte for byte. I could have written a small local wrapper in this file, or passed a FILE* into the parser. But that would fix only this module, while the texture and pose code share the same problem, and one console function serves all of them. Keeping the printf-style signature also means every existing message moves over without being reworded. Where a prompt today passes a non-literal format to printf, I'll pass it as an argument to "%s" so the format stays a literal.

There are a few edge cases. consolePrintf has to support the same conversions printf does here: %zu for size_t counts, %x for the offsets, %u and %d, and %f for the angle in radians. It should probably carry a printf format attribute so a mismatch still warns. The per-bone trace is written in two calls, "[%x] " without a newline and then the "%d = %f(%x)\n" line, so the console has to join partial writes in order and not treat each call as its own line. The prompt flush also has to go through the console, or a prompt could still sit in a buffer while the code waits on fgetc. After the switch, this file may not need <cstdio> any more. That still needs a look, because nothing else here seems to use it, but I won't remove it on a guess.

Beyond this file, the texture page scanner, the matrix save/load handlers and the pose path prompt get the same treatment. Every test that captured stdout around these calls has to change. The ArchiveScan tests and the deep-chain pose round trip will use a ConsoleCapture scope and read console.text() instead. Where a test only wants to swallow output, a scoped capture with nothing checked is enough.

The tests should pin down that the captured console text matches exactly what printf produced before. "File cannot open. [/nonexistent/model.bin]\n" from an unopenable path is one case. The pose round trip should report nothing. The skeleton path deserves the same: an archive with no angle table should produce the "every bone gets angle 0" line, and each bone's trace should come out as a single joined line. They should also check that nothing still leaks to stdout.